Frames in a play can carry a caption, but the main window gives no way to see or edit it. I want a box under the field that shows the current frame's caption, and a way to edit it from Edit > Frame Caption... (F2) or from the box itself. It should take part in zoom layout like the other field controls. Users can then annotate frames without leaving the main window.

Today the body of frmMain builds the canvas, the tool palette and the "Frame Control" group box, and FieldZoom places these widgets from the list it is handed. The frame controls sit right under the field, and the missing-pictures tests pin that down. Nothing in the main window displays PlayConfig::Caption. I will make a CaptionBox widget on the document, created in buildBody next to the palette and the frame group. I will pass it to FieldZoom between m_frame1 and the Fit action, so zoom and fit lay it out under the field and push Frame1 down, rather than hand-placing it in frmMain. I will expose it through a captionBox() accessor typed as QLabel, so tests can read its position and text without knowing the concrete class.

The frame-command code then has to hook up mnuECaption and the box's editRequested signal to one handler. That handler aborts any gesture still running on the field, so the caption edit counts as its own step, and then opens the caption dialog modally. Tests should check that the caption box sits directly under the canvas and that Frame1 starts just below the box's bottom edge. The box's place under the canvas must hold both when the field picture is missing and after LoadPictures changes the field size.